When a point list is read from a workbook (XLSX, XLSM, ODS or flat ODS), any text character that Windows-1252 cannot hold is lost. A UTF-8 point file keeps those characters, so the same names and labels come out differently depending on the source format. Sheet texts should keep such characters the way UTF-8 point files do, so results match across sources. Callers that do not ask for this should see no change.

The row reader already sets up a CharacterEscapes object and notes that a text should keep the characters Windows-1252 lacks, as a UTF-8 point file's texts do. But streamSheetRows takes no such argument, so the escapes never reach the readers. The texts come back as plain Windows-1252 and the characters that do not fit are lost. The cause is missing plumbing, not wrong decoding.

I'll add an optional trailing CharacterEscapes pointer, defaulting to nullptr, to both readSheetRows overloads and to streamSheetRows. Existing callers keep compiling and behave as before. A pointer fits better than a const reference because the object has to be filled while reading, which is why the caller's escapes can no longer be const. Below the public calls I pass the pointer down by hand: streamByKind gives it to streamPackageSheet and streamFlatSheet, and from there it goes to streamOoxmlSheet and to streamOdsSheet. For flat ODS, the spreadsheet-flag argument sits before it in streamOdsSheet. I probably won't change the XLS branch or the held-sheet path. Whether XLS texts need escapes too still needs a look. The reader then passes &escapes.

Tests should read the same cells holding a non-1252 character from XLSX and from ODS, with and without escapes. They should check that the character survives only when escapes are given, and that the rows match across formats. They should also check that the default null pointer leaves today's output unchanged.